When a load fails, an XmlNode keeps whatever document it held before, so a later save can rewrite a file with stale content. Saving is also locked to GB2312, even for text it cannot carry. A failed load should leave the node null. Callers need to save in the file's own declared encoding, or another one they choose. And they need to learn which encoding a loaded file declares.

Today `load` returns false on an empty or unreadable path, but it never clears `m_document` or `m_element` first. A node that loaded one file and then failed on another still reports children and would still save them. I'll reset both at the very top of `load`, so every exit leaves a null node. Nodes taken earlier hold their own document handle, so they should keep working. A test should pin down a missing file, an empty path, unparsable XML and over-deep nesting. Afterwards the node is null, save refuses and writes nothing, and an earlier child still reads its value.

`save` hardcodes "GB2312". I'll keep it as a wrapper over a new overload that takes the codec name, plus a getter built on `DocumentEncoding`. `CGenericDS::SaveXML` does not use that helper yet; it reads the declaration itself and passes it to `DeclaredXmlEncoding`. The header will promise a UTF-8 fallback, a read-back check and no overwrite of read-only files. Whether `SerializeXml` and `WriteFileAtomically` really do those things still needs a look. A test should round-trip Chinese text, a tag outside GB2312, and an emoji in a comment.